Passwords kept in the desktop keyring are told apart only by server host and account, never by port. Two FTP sites, proxies or saved entries on the same host and user but different ports therefore share one keyring item, so saving one password overwrites the other and the wrong one gets sent. Each port should get its own keyring item: the FTP page's port, the proxy port, and any port written into an entry's server address (with or without scheme, path or login part). Passwords saved before this must still be found.

Today FtpSecretId, ProxySecretId and SecretOfSection build a SecretId from kind, section, key, server and account. Entry sections run their server address through HostOf, which cuts off everything from the first colon onward, so the port is thrown away. The keyring side (the schema, and a SecretStore lookup that can fall back to items with no port) is changing to carry a port attribute, so this file has to fill it in. For FTP I pass TrimBlanks of ftpPage.Port. For the proxy I pass std::to_string of FTPProxyPort, which is numeric; an unset port probably becomes "0", and that is stable enough as a key.

For entries I need the port that the address itself names. HostOf already knows how to find the host, so rather than writing a second full URL parser I add a small PortOf that works from HostOf's answer. It trims the address, drops any "scheme://", cuts at the first '/', '?' or '#', drops a "user@" part at the last '@', and then takes what follows the host only when the very next character is ':' and something comes after it. A bare "host:" or an address with no port gives "". Bracketed IPv6 forms only work if HostOf returns exactly the prefix of the remaining text, so that case needs a look. SecretOfSection now reads the server once and passes it to both HostOf and PortOf.

A test should check PortOf on plain "host:21", on a full URL with scheme, login, path and query, on addresses with no port and with a trailing colon, and on the bracketed form. It should also check that two FTP settings, or two entry sections, that differ only in port give different SecretIds, and that blanks around the FTP port do not change the id.